The map page editor has no scale bar and no north arrow, which a printed map usually needs. The user should be able to switch each one on or off, place it by dragging it in the preview, nudge it with the arrow keys, and take any of these steps back with Ctrl+Z like the other page items. The editor should also remember them with the kept page.

The editor now moves items by dragging in the preview, by the arrow keys, or by picking one with a right-click or from its tab. The tab decides which item the keys move. A scale bar and a north arrow have no tab of their own, so I need another way to make one of them the current item. I add a member, m_mark, that holds the mark last pressed on and starts at -1. A press on the mark sets it. Choosing a tab resets it to -1, so the keys go back to that tab's item. Adding two more tabs would crowd the tab widget for two items that have no styling to edit. A switch each, chkScala and chkNord, sits beside the other item switches and triggers Redraw. The grid of switches is rearranged to fit them.

The page state has to include scaleBarAt, northArrowAt and the two item flags. Otherwise sameState treats a moved mark as no change, and the undo step is lost. The release of a drag also clears m_lastSource, so a nudge after a drag makes its own undo step. A test should pin these down. Dragging the bar while the title tab is active moves the bar and not the title. A left-arrow nudge moves the bar by 0.05. The first Ctrl+Z undoes the nudge and the second undoes the drag. Choosing the description tab then makes the keys move the description again.